The test that checks the profile store skips files that are not profiles writes an oversized file in a call whose argument wraps awkwardly, splitting the concatenation across lines. This pass over the test code should tidy that layout for easier reading, with no change in what the test checks.

The test first writes a valid profile to huge.json with writeProfile. It then rewrites the file as its own contents, read back through testing::readFile, plus std::string(1024 * 1024, ' '), which pushes it over the 1 MiB mark noted in the comment. The current wrapping puts the path and the start of the concatenation on the first line. The padding then hangs on a deeply indented continuation line, so the two operands of the + are hard to read as one expression. I want the path alone on the first line and the whole concatenated contents on the next, aligned under it. That is probably how the project's formatter would break the call, and it matches the other test cleanups in this pass.

Nothing in behaviour changes. It is the same path and the same contents, and the file still holds the valid JSON followed by a mebibyte of spaces. The neighbouring cases (garbage.json, overflow.json, the folder named folder.json and the FIFO that must not stall loading) stay as they are. The test should go on asserting that the oversized file is passed over like the other non-profiles. A plain rerun of it is enough to confirm nothing moved.